When an acceptance from the other side arrives while our own request is still waiting to be written, the controller treats it as the answer to that request and ends the command and call-setup waits too early. It should only end these waits once the request has gone out.

As I understand the controller today, an incoming acceptance such as the bytes 00 06 sets Link.CmdAcked and Link.CallSetupAcked whenever Link.CmdAckWait or Link.CallSetupWait is set. It probably never checks Link.RequestPending. So a reply that was meant for something earlier counts as the answer to a request we have not sent yet. That request then looks confirmed and the link moves on. The fix is to check in the controller's acceptance handling that the request is no longer pending before either ack flag is set. The other option, clearing the wait flags when a request is queued, would change timing everywhere else, so I prefer to check in the one place where the ack is accepted.

The test should cover both sides. With RequestPending true, both ack flags must stay false. With the request already written, both must become true. Each case starts with both waits on and both flags cleared. A SCOPED_TRACE on requestWritten tells the two cases apart in a failure. Link is reset to a default TLinkState at the end so the state does not leak into later tests.